The tiled path does not always write what a single pass over the whole area writes. The single pass sees nothing outside the area and lifts on the grid from the area's corner. A tile's apron, however, can start left of or above the area, and when the area lies near the image's left or top edge it is clamped to the image edge. That clamped start falls off the area's lifting grid. Tiles then keep different pixels at each halving, and the result depends on the host's tile size and on where the area sits. Tiled output should match the whole-area pass everywhere, edges included.

Today `pieceReadStart` takes `written - kPieceOverlap - origin`, floors it to a multiple of `kLiftingGrid` (the double modulo handles negatives) and adds back `origin`. For the first tiles of an area that result lies before the area's origin. `megatilePath` builds the apron from it, so the apron reads image pixels left of and above the area. When that would go negative, it clamps `apron.left` and `apron.top` to 0 and sets `inputPadding` to `plugInWantsErrorOnBoundsException` when `apron.left < 0`. This has two flaws. The whole-area pass never sees those outside pixels, so a tile that reads them can lift differently. Once the start is clamped to 0 it is no longer a whole number of grid steps from `origin`, so the halvings keep different pixels. Either way the piece stops matching the whole pass.

My fix is to make the read start never precede the origin. When `before <= 0` I return `origin`. Otherwise I return `origin + before - before % kLiftingGrid`, which is the same floor as before because the remainder is non-negative for positive values. Every apron then starts inside the area and on its grid, and the clamping to 0 goes away. I considered keeping the clamp and re-snapping the clamped value to the grid. That still reads pixels outside the area that the whole pass never sees, so clamping to the origin is the one choice consistent with it. The apron can become `const`. The comment above `pieceReadStart` and the apron comment also need rewriting, since the apron no longer reaches the image edge.

The padding request changes too: I set it from `tile.left < kPieceOverlap`, the first tiles whose overlap would reach past the image's left edge. The apron now starts inside the area, so no request should actually leave the image, presumably given `area.left >= 0`. Tests should pin three things. `pieceReadStart` never returns less than `origin` and always returns `origin` plus a multiple of `kLiftingGrid`, with exactly zero and negative `before` as cases. Tiled output equals the whole-area pass for areas at the image's left and top edges and at interior offsets not on the grid. The same holds across several host tile sizes.